A CSMIP V1/V2 or GeoNet V2A file that was cut off at the end of a channel still imports cleanly. The only trace is that the record has fewer components than it should. The station line already says how many channels the file holds ("3 Chns of 3 at Sta"), so a truncated file should be refused. With --allow-short it should instead be kept, with a note and a short_file quality flag on each channel.

Right now fill_station parses the station line of a CSMIP header for the name, latitude and longitude, then calls fill_event. It ignores the "(3 Chns of  3 at Sta)" text. When a file is cut at a channel boundary, every remaining block still parses correctly, so nothing notices that channels are missing. I'll add a file_channels field on Channel to record how many channels the file declares. In fill_station I find "Chns of" case-insensitively, step back to the nearest '(' and read the number between them with leading_number. I accept it only if it is a whole number from 1 to 999. Otherwise the field stays 0, which means the file doesn't say.

The check itself belongs in parse_as, after the format parser has run. There it compares the first channel's file_channels with how many channels came back, so CSMIP and GeoNet share one path. GeoNet has no such count in its text, so its parser sets 3 for the station's three components. Tests should pin down the refusal message for V1, V2 and V2A files truncated after a block. They should also check the --allow-short run: the note, the "(2 of 3 components)" summary, and the short_file entry in the metadata's quality flags.